Column overrides in `type_overrides` are accepted even when the named type cannot hold the source column's values. Today the check lets through:

- `String` or `Date32` on a timestamp,
- `Float32`/`Real` on a numeric,
- a negative decimal scale.

A ClickHouse time zone in the name also quietly changes how a timestamp is read. Refusals that do happen are worded differently from case to case. The goal is to refuse every override that cannot hold every value of its source type, before any data moves. Each refusal should use one consistent message that names:

- the override entry as given,
- the destination column,
- the source type,
- the reason.

Right now the planner reads an override name loosely. On a PostgreSQL timestamp, `String` keeps the column's own type and lets the text travel. `DateTime64(3, 'Asia/Tokyo')` turns the read type into a zoned `timestamp_us`, so the zone in the name decides which instants the naive values stand for. On numeric, `Float32` and `Real` quietly become `float64`, and `Decimal(18, -2)` is taken as `decimal128(18, -2)`. A bad decimal gets its own message, "is not a valid Decimal128(P,S) override", with a Decimal256 aside. Most other refusals start with "column 'v': type_overrides '…'". So the rule about what a name may hold is scattered, and several names that lose data pass.

The fix I want is one rule keyed on the source kind. It should answer a single question: given this source column and this named type, what are the values read as, or can the type not hold them at all?

- For numeric, only a Decimal(P, S) or the nearest double is allowed.
- For timestamps, only a time-stamp name is allowed.
- For BigQuery, NUMERIC and BIGNUMERIC are allowed within their own (P, S) bounds.

The decimal-form parsing already lives in the planner. I'd move it into a shared unit (`named_type`) rather than grow more special cases in plan. Every refusal then comes out as "type_overrides['entry'] names X for column 'dest', which cannot hold every value of its source type PostgreSQL numeric: reason". To build that text the column needs a display of its source type, so the test helper `col` should fill `source_type` from `display_type(oid)`.

For numeric, the tail of each message should carry its reason:

A scale outside 0..P, as in `Decimal(10, 11)` and `Decimal(18, -2)`, or a zero precision, as in `Decimal(0, 0)`, says "its scale must be from 0 to its precision".
- A precision above 38, as in `Decimal(39, 2)`, `decimal(40)`, `Decimal256(10)` and `Decimal(300, 2)`, explains that values are read as Decimal128.
- `Float32` and `Real` are refused because a 32-bit float rounds the nearest double once more.
- `NUMERIC(38, 0)` breaks BigQuery's S 0..9 and P max(1, S)..S + 29.
- `BIGNUMERIC(77, 38)` breaks S 0..38 and P up to S + 38.

The padded-override case therefore moves to a non-negative scale, `Decimal( +18 ,2 )`, and the old invalid-decimal test folds into the refusal table. The Nullable-in-key refusal keeps its own whole message, so the table needs a way to skip the head for it.

For timestamps, a ClickHouse zone in the name only says how instants show. Both the naive and the zoned column should keep their own read type under `DateTime64(3, 'Asia/Tokyo')`, `DateTime('Europe/Berlin')` or `Nullable(DateTime64(6, 'UTC'))`: naive stays `timestamp_us()`, zoned stays UTC. Into BigQuery it works differently:

- TIMESTAMP takes a wall clock as UTC, so the naive column is read as UTC.
- DATETIME takes an instant as its UTC wall clock, so the zoned column is read naive.

A malformed `DateTime64(3, 'x`, `String`, `Date32`, `DATE` or `STRING` is refused. The timestamp test should check each column separately. The refusal text should contain "source type PostgreSQL timestamp", which probably covers the zoned column's display too, but I need to check what `display_type(1184)` returns.

The narrow-date test currently puts every name on both the date and the time-stamp column. Under the new rule a time-stamp name on a date column is refused, so each name now goes only to its own kind, detected by "time" in the lowered text (hence the strings include). The `DateTime(UTC)` and `String` cases go, since they are no longer valid overrides there. The planner's callers, which now fit the plan to an existing table, also need a look so that they refuse in the same words.

The tests should pin down four things:

- the exact message head and tail for each refused name;
- that a renamed column is reported by its destination name while the entry keeps the name it was given, as in `type_overrides['amount']` for column 'amt';
- the read type for each accepted timestamp name on each sink;
- that the named-types test no longer lists `Float32` or `Real` as readable.